Tests that vary the reset-winding design's leakage from primary and secondary to the reset winding each repeat the same transformer setup by hand. I want one shared, declared way to set those two leakages and recompute the couplings, so the tests stay consistent with how the design itself is built.

Today BuildResetWinding sets the primary-to-reset and secondary-to-reset shorted inductances to the primary-secondary value. It then runs ComputeCoupling with only the first output enabled. Two tests, ResetWinding and ResetWindingCircuit, rebuild that design and then repeat the same sequence with their own case values: fetch the power transformer, write both ShortedInductance entries, fill an OutputEnables and call ComputeCoupling. If the builder's coupling step ever changes, those copies drift silently.

So I'm splitting that step into its own function, declared here next to BuildResetWinding, taking the two leakages in henries. BuildResetWinding will call it with its own shorted value before the graph limit and CheckAllSections. The tests call it with c.shorted and c.secondary. The function doesn't run CheckAllSections itself, so callers still do that where they need it, as the first test already does. The existing tests, left otherwise as they are, pin down that the behaviour is unchanged.